GetShellTransverseStresses builds the curved-section distribution values for every section in the model, then reads back only the slice for the element's own section. The cost and scratch memory therefore grow with the total number of sections, even though a single section is needed per call. In models with many sections this wastes time and pushes the scratch buffer past its inline capacity for no gain. The function should form the distribution values for the requested section only. Its transverse normal and shear stress results must stay exactly the same.

At present the section_fg lambda calls GetArbitrarySectionFG with the full sectionlist, plyorientation, plythickness, plyzcoord and plyelastic arrays and with nsec. So it fills nz*4*nsec values, and fgsize is sized to match. Both callers then step over to the si-th block by adding nz*4*si. One caller is the normal-stress branch, which works from f. The other is the shear branch, which calls GetExt2DShearStress. The comment already says all sections are formed but only secid is used. Sections do not depend on each other, so the other nsec-1 blocks are pure waste, and the Scratch<double,256> probably falls back to heap allocation once nz*4*nsec gets large.

My fix is to pass GetArbitrarySectionFG pointers already moved to section si, with a section count of one. The per-section stride for the ply arrays is np*si, and I compute it in int64_t. plyelastic holds 9 values per ply, so its offset is 9*np*si. For the z coordinates I reuse zc, which is already plyzcoord + nz*si, and that keeps the existing zc stride. I also need to check that sectionlist really uses np entries per section, as the other ply arrays do, and that GetArbitrarySectionFG reads nothing that spans sections. It would be a problem, for example, if it used sectionlist values as global indices. fgsize becomes nz*4, and both callers read from the start of fg with no offset. Since the lambda only needs a buffer, I change its parameter to a plain double* instead of a Scratch reference. I want an explicit single-section call rather than caching all sections, because each call only ever needs one.

The edge cases are si = 0, which should work as before, and the last section, where any mistake in a stride would read past the end of the arrays. A test should run a model with several sections that have different ply counts or materials. It should check that transverse normal and shear stresses for elements in a non-first section are bit-identical to the old results.